When a company file was created before an index existed in the program's schema (for example the TimeLog "Unbilled" index), rebuilding the table does not add that index. Rebuild should create any schema index the file lacks, so older files get the same lookups, such as the home view's unbilled sums.

RebuildTable takes the write lock through db::Transaction and then rebuilds. On a server the server checks its own pages and rebuilds its indexes. But nothing compares the file's indexes with the ones companySchema() defines for the table, so an index added to the schema after the file was made never gets built. I want to do that inside the transaction, before the rebuild itself, so the new index is built and checked along with the others. For each IndexDef of the table's TableDef I check that every one of its columns exists in database.columnNames(tableName), comparing case-insensitively. Only then do I run createIndexStatement with the if-not-exists form. That way an old file missing a column is skipped rather than failing the rebuild, and indexes that already exist are left alone.

The test drops TimeLog's Unbilled index and runs RunRebuild. It then checks that the index is back and that exactly one index was added, with no duplicates or extras.